With the DropLines overflow policy, a line longer than the queue's bound is dropped, but the line that counts it does not go out when the line is dropped. It waits until some later line is appended, and it can cost that later line too. A reader that has taken everything should see the count at once, and lines after the count should follow normally. When the reader has no room, the over-long line should be counted together with whatever else gets dropped. The class comment should state that over-long lines are handled the same way as other drops.

In OutputQueue::append, an over-long line with nothing queued goes through the overflow branch. That branch only bumps m_dropped and returns false. The count is reported only at the start of the next append, through the check that m_dropped > 0 and m_lines is empty. So the count lags one call behind. In that same call the incoming line then faces m_dropped > 0 or the bound, so it can be dropped and counted as well, probably because the count line just queued is still sitting in m_lines. Two over-long lines in a row then produce a wrong or delayed count, and an ordinary line after them is lost even though the reader was never behind.

I want to report at the moment of the drop instead of on the next call. I will remove the early check. Inside the overflow branch, after ++m_dropped, if m_lines is empty the reader has taken everything, so I call reportDropped there. Queuing the count line is not enough, because nothing may be armed to write it. So when there is no notifier, or it is not enabled, I also call writeNow so the count leaves now. The Disconnect policy keeps returning before any of this. If m_lines is not empty, the count still waits for drain as before. I also update the header comment to say that the lines after the count follow, and that an over-long line is dropped the same way.

The test should use a non-blocking pipe with its size set to 4096 and a bound of 64, and append two 101-byte lines and then "after". With room in the pipe, each over-long line gets its own "dropped 1" and "after" is accepted. When I pre-fill the pipe with 4096 bytes, the first count is queued behind the filler, the second over-long line and "after" are both dropped, and "dropped 2" arrives once the reader drains. In both cases a final "later" must get through.